Documents.Add in the Word document model accepts no template, so it can only create an empty document. Word's Add can start a new untitled document from a .docx template, copying its text, styles, headers and page setup. Callers need that, with Save still asking for a file name. A template that cannot be read should fail with a description, the way Open does.

Today CModelDocuments::Add takes only the out pointer and hands out m_application->NewDocument(), which always builds an empty "Document<n>". I have to give Add a templateName argument. That changes the Documents interface declaration, the class header and the CDocuments::Add wrapper along with it. An empty name keeps the old path. A non-empty one goes to a new application overload that reads the file and returns an HRESULT, so a read failure carries its description back to the caller. I reuse the OpenFile reading code rather than duplicate it: OpenFile becomes FromTemplate plus setting m_fullName and m_hasFile, so a template-born document keeps no file of its own.

The number in the name is used up only when the document is added, so a failed template uses up no number. Add also now checks for a null out pointer up front and returns E_POINTER, and it returns the failing result unchanged. Tests should pin down several things. The new name is still Document<n>. Its content, styles and section properties match the template's. Save prompts for a name. An unreadable template fails and leaves the next number unchanged.